The about box builds its title from a Chinese string written directly in the shell code. The same is true of other windows and messages. User-visible window text should come from one shared place, so that wording stays consistent and can be reviewed or translated without hunting through the platform code.

In QtShell::about the application text is split at the first '#'. When there is no '#', the title is a hard-coded QStringLiteral ("关于 %1") filled with the whole app text. Otherwise the part before the '#' is the title. The body text and the '#' split itself are fine. The only problem is where that literal lives. The logoff countdown, the file dialog filter and errors, the automation error and the tray tip are all moving their literals into a shared window-texts header, and the about title should move with them. So I include texts/window_texts.h and build the title with QString::fromUtf16(text::kAboutTitle).arg(app).

The constant has to keep its %1 placeholder, or arg() will append the app text or drop it. It is probably a UTF-16 literal. That is why I use fromUtf16 rather than relying on source encoding, as the countdown code does. A test should call about with applicationText lacking '#' and check that the title is the shared about text with the app name substituted. It should also check that with a '#' the title is still app.left(hash) and the first line is app.mid(hash + 1).